Tests that need a temporary folder each build a name from the process id, create the folder, and delete it by hand at the end. When an assertion stops a test early, the folder stays behind, and a reused pid can meet leftovers. Every test should get a fresh folder of its own that is always cleaned up, however the test ends.

In MissingNoneAndUnsafeFiles the folder is temp_directory_path() plus "station_conf_" and getpid(). It is made with create_directories and removed with remove_all as the last statement. That test has an ASSERT_EQ on problems.size() before the end, so a failure returns early and skips the cleanup. The same pattern repeats across the suite: fixtures in constructors and destructors, the e2e ExampleCopy with a defensive remove_all first, RunProgram mixing in std::rand(), and the message-strip test. Each has its own naming and its own cleanup path.

Rather than patch each site with try/finally-style guards, I want one shared RAII scratch-folder helper in the test support code. It should be named by a short purpose tag, be unique per use, be removed in its destructor, and accept `/` so call sites like dir / "absent.conf" read the same as before. In this file that drops the unistd.h include and the manual removal. In fixtures, member order matters. The scratch member must come before dir_, and anything that holds files open, like station_, probably has to be destroyed before the folder goes; that still needs a look. Tests should keep passing unchanged, and a failing assertion should leave no folder behind.